Standard run-time failures are raised by repeating their number and message text at every call site, for example 521 with "Can't open Clipboard" for a failed paste. The texts can drift from the wording users know. Each standard failure should have its number and text kept together in one place.

Today the errors namespace holds only bare numbers such as kInternal, and many call sites pass a number with hand-written text: kOverflow with "Overflow", kSubscriptOutOfRange with "Subscript out of range". Some pass raw literals like 521 or 94 with no named constant at all. In this file, MenuEditPaste calls Fail(521, "Can't open Clipboard") when the clipboard has no text. I want each standard failure to be a constant that carries both its number and its standard text, with a Fail overload that takes that constant, so the wording cannot drift. I also want a variant that appends a file or directory name, giving "File not found: name".

Messages that are not standard, such as "The log window is not available" and "The clipboard is not available", keep their own text. They go through Fail(errors::Internal.number, ...). kInternal and the other k-constants go away, so every use of them has to change in the same step, including RuntimeFailure's default number and CurrentFailure's out-of-memory and catch-all cases. A test should check that a paste from an empty clipboard still reports 521 with "Can't open Clipboard". It should also check that the name overload adds ": " before the name.